Today the program can only open an existing model file and export its shape as OBJ. There is no way to start a design from a plain flat sheet of paper, and no way to save the crease pattern of the current shape. A user wants a "New Sheet" command that asks for width, height in millimetres, the number of cells along the longer side, and a regular or jittered layout. They also want "Export Crease Pattern" to save FOLD or SVG. A model with no paper should say why it cannot export. A failed write should give the usual "cannot write" message.

The shell's adapter layer holds the core calls behind Export and Undo. ExportShapeToFile writes OBJ, and StepBackShape and StepForwardShape go through the design session when one owns the model. Nothing here writes a crease pattern or builds a sheet. Both new commands belong here, so the main frame only handles dialogs and messages. For export, I check paperInfo.has first and return paperInfo.whyNot. Then I call WriteCreasePatternFile, which chooses FOLD or SVG from the extension. When its error starts with "Cannot write", I swap in kCannotWriteMessage so the wording matches every other failed write. Any other error, such as a wrong extension, I pass through unchanged.

For New Sheet I could build a CPolyModel in memory. I would rather write the sheet as OBJ into a scratch folder with WriteSheetObj and then run OpenModel on it. That gives the model paper, scaling into the unit cube and progress reporting exactly as an opened file gets them, and it avoids a second construction path. The edge cases come from that route. An invalid layout returns the read-failed message before anything is written. If fopen, the write or fclose fails, I report kCannotWriteMessage. Once the scratch file has been opened, I always remove it afterwards. I also clear the model's fileName, because it would point at a file that no longer exists, and recent files and the save dialog's proposed name must not use it. PaperSheetLayout clamps cells to at least one and leaves the rows and columns to SheetCellsFor. SheetTitle formats the sizes with %g, giving "Sheet 210x297 mm".

The main frame needs the commands, menu entries, status texts and the new dialog. The proposed save name has to fall back to "sheet" when the model has no file name. Tests should cover these cases:
- a model without paper returns its whyNot;
- a path that cannot be written gives the standard message;
- OpenSheetModel yields a model with an empty fileName and leaves no sheet.obj behind;
- an invalid layout fails cleanly.